Included files are only bounded by chain depth and cycles. A page whose includes each include the next file several times grows as a power of the depth, and the bytes read have no bound. Included text also skips the UTF-8 cleaning the page's own text gets. Includes must not read the server's settings or secrets files; such an include should look like a missing file.

Each top-level `Nuvel::Process` makes one `Conversion`, and included documents share their page's. It already holds the ids handed out, the nesting depth and `files`, every file an include read or looked for. So it is where per-page totals belong: one count of includes that read a file and one of bytes read. Both then bound the page as a whole, not a single chain. Pages still convert in parallel without a lock because nothing is global. The limits themselves come from NVL_CHOICES. The header needs <cstddef> for the counters.

For files includes may not read, I give the conversion a `FileRefusal` predicate, a std::function over the path as the include names it, rather than letting nuvel know about the settings manager. An empty predicate means every file may be read. The web page converter probably supplies one that compares file identity against the configuration files, so other names or links to the same file are caught too. That needs <functional>. `ModuleInclude` has to count the include before loading, skip it once the count is reached, read at most the remaining byte room (giving nothing if the file is larger), and report a refused file as not existing. The top-level `Process` overload takes the predicate and stores it. Tests should pin `includes_read` to min(tree size, max_includes_per_page) for several fan-outs and depths. They should also check that invalid bytes in an included file become U+FFFD just as they do in the page.